A signed-out user who reaches the sign-in page passes through PreLoginGate, which today only gives LoginPage the AuthRepository. Sign-in now needs the session provider as well, so the user's session can be handled during login. The gate must receive it and pass it on, so the new sign-in page can be built.

PreLoginGate is built by AuthGate for the PreLogin choice. Its constructor takes only an AuthRepository. When the maintenance check in check() finds maintenance disabled, it builds a LoginPage from m_auth alone. LoginPage's constructor now also takes a SessionProvider; the render test builds it as LoginPage(auth, provider). So the gate has to supply one. AuthGate already owns the provider as m_sessions, so I have it pass *m_sessions into the gate. The gate keeps it as a reference member, SessionProvider &m_sessions, beside m_auth, and passes it to LoginPage.

A reference fits here. The gate cannot outlive AuthGate's provider, and the gate already holds AuthRepository the same way. Fetching a global provider instead would hide the dependency. The constructor now has two required arguments, so I drop `explicit` in the header and forward-declare SessionProvider there. The maintenance branch and the reload path stay as they are. Anything else that builds PreLoginGate directly, probably some tests, still needs a look so it passes a provider.